The ground-attack quick start in a theatre whose runway sits near a lake has nothing happening at the start. It should show an enemy vehicle blowing up on dry ground by the lake shore as the flight begins, so the player sees some action at once. Other missions stay unchanged.

Today build_mission_world takes a zone, a MissionKind and airborne_start, and it has no way to tell a quick start from any other mission. MissionDrone carries only an object number and a route, so the data file cannot mark a drone to be destroyed at the start. I give build_mission_world a quick_start parameter that defaults to false, so existing callers keep their behaviour. I add an explode member on MissionDrone, default false, that encode_mission_data writes out as a ":Drone explode" record after the drone's waypoints. The drone is added only for a ground quick start, and only when a lake cell lies within a few posts of the runway start. That is a search over nearby cells for the closest lake edge, with the point then pushed back 200 ft onto land.

The caller that builds the quick-start missions still needs checking, because it has to pass true. A theatre with no lake near the runway gets no extra drone. A test should check that only the Cyprus ground quick-start .dta contains the explode record. It should also check that the wreck stands within three posts of the runway start, on flat, dry ground, with a lake in an adjacent cell.